`DispatchQueue::global()` does not behave like the other queues. It starts a detached thread for every item, including a sleeping thread for each delayed one. It also runs `sync` work inline with no deadlock check. Its threads cannot be bounded or joined, and its items may still be running at shutdown. The global queue should go, leaving only the main queue and serial queues.

Today `global()` hands out a static queue of `Kind::global`. `asyncAfter` special-cases that kind. It copies `state_` into a lambda on a detached `std::thread`, sleeps for any positive delay, builds a `State::Item` stamped with `Clock::now()`, and calls `state->run` on it. `sync` special-cases it too: it calls the work directly and skips the `isCurrent()`/`activeQueues` check that throws `DispatchDeadlock` for the other kinds. So the global kind means unbounded, unjoinable threads and a `sync` whose meaning differs from every other queue. I could fix it by putting a thread pool behind it. That adds lifetime and shutdown questions the rest of the queue code does not have. Removing the kind is simpler, and work that must stay off the main thread can use a serial queue instead.

The header has to drop the `global()` declaration and its comment, and `Kind` shrinks to `serial` and `main`. Any code that still switches on `Kind::global` or calls `global()` needs a look; the compiler should flag those call sites. The test `GlobalQueueRunsOffTheMainThreadAndConcurrently` goes with it. The remaining tests should still pin down that `sync` onto a queue from that same queue throws `DispatchDeadlock`. They should also confirm that an item holding the last reference to its queue can still release it safely.